A generator run can write its output file or STAR file over one of the program folder's own files, such as Error.Fil or Input.Dat. The run should refuse such names, however the path spells them, because the program itself reads and writes those files during a run.

The run takes its output and STAR file names from the boxes (RunBoxes: output, wind, population, STAR). Today isProgramFileName guards against reserved names by asking isProgramFile, so it no longer knows just the Input and Blank prefixes. The new isProgramFile check covers the full list of program-folder files, matches names case-insensitively and follows links. I want the run path to ask one question: does the output, or else the STAR file, name one of these files? A helper, writtenProgramFile(boxes), can answer with the reserved path, or an empty string when neither does. The output is checked before the STAR file, matching the order in which the checks name them.

The wind and population boxes are inputs, so INPUT.WND and INPUT.POP named there must not trip the check. The test should pin down four cases. Plain names pass. A relative "../Input.Dat" resolves from StarDir and gets flagged first, even though the STAR box's "../input.wnd" also names a program file, differing only in case. A STAR file "Error.Fil" in ProgDir is reported. Reserved names sitting only in the input boxes give an empty result.